The fuzz harness sets the record replay budget through the storage-file module, but that control now belongs to the record module. The harness has to follow it so it keeps building and still drives the replay one turn at a time.

Today the fuzzer calls StorageFile_SetReplayBudget(0) around the first StorageFile_RemoveStrayCopies call. With a zero budget the record is judged one entry a turn, so that call can return -1. The harness then restores a budget of 0.1 and keeps calling until the sweep ends or a 30-second deadline passes. Replaying the record is the record module's job, and the unit test for killed-run copies is switching to StorageRecord_SetReplayBudget. So the setter probably lives with the record code now, and the old storage-file name may no longer exist.

I could keep a forwarding wrapper in the storage-file module, but that leaves two names for one knob. The simpler fix is to call the record function directly and include repository/storage_record.h for its declaration. The 0 and 0.1 values, the order of calls and the deadline loop all stay exactly as they are. A check should confirm that the fuzzer builds and that, with the zero budget, the sweep still proceeds in turns and finishes within the deadline.